In batch mode the calculator has several rough edges. Error messages repeat pieces of the input verbatim. A line containing escape sequences or other control bytes therefore lands raw on the terminal. Error lines can also appear ahead of answers to earlier lines, because standard output is buffered and standard error is not. A failed write to the output goes unnoticed until the very end, and processing continues regardless. An input with no valid lines in CSV format produces nothing at all. Wanted: printable, unambiguous error text; errors in input order; a prompt stop on the first output failure; and a CSV header even when there are no rows.

Today `Report` hands the message straight to `fprintf`. Many failure messages quote the offending value, so whatever bytes a user piped in come back out on stderr unchanged, including ESC, other C0 controls and DEL. I want every message to go through an escaper before it is written. Backslash becomes a doubled backslash so the output stays unambiguous. C0 controls and 0x7f become `\xNN`. Printable ASCII passes through. Bytes at 0x80 and above are the delicate part. In a UTF-8 locale, which `style.utf8` already tells me, a well-formed character should pass whole so legitimate text still reads correctly. Anything else should be shown by value.

For the UTF-8 check I decode the lead byte's length myself and reject a few cases. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences all fail. I also reject the C1 range U+0080 to U+009F, since those are control characters too. Locale calls like `mbrtowc` would be the alternative, but a small explicit decoder behaves the same everywhere and is easy to test. Outside a UTF-8 locale every high byte is escaped. I also write the finished line with a single `fwrite` and flush stderr right away.

Ordering is the second problem. Answers sit in stdout's buffer while an error for a later line reaches stderr first. The fix is to flush stdout before each report, so an error line always follows the answers that came before it.

Write failures are the third. The batch loop currently ignores `fwrite`'s result and only checks at the final flush, so a closed pipe means reading and computing the whole input for nothing. I'll wrap the output in a small object that remembers the first failure, reports it once, and refuses further writes. Writing an answer returns 1 at once if it fails. `errno` may be 0 after a stream error, so I fall back to EIO for the message. The `LineReader` flushes stdout itself before it blocks, and a failure there would otherwise be silent. To catch it I check `ferror` at the top of each iteration. The single-value path uses the same object for its write and flush.

An empty CSV result is the last gap. A script reading the output can't even learn the column names. When no answer was written and the format is CSV, I compute a sample value and emit only its header, which means the header-writing code in the formatter has to be callable on its own. The sample depends on the command and input mode. Level uses "1", and delay uses 120 BPM, 500 ms, or half a second of samples at the configured rate. Anything else uses "69" with MIDI input and "440" otherwise. If even the sample fails to compute, I write no header rather than a wrong one. The trimming helper also moves into a shared numbers module, because `Compute` now trims its input too.

Tests should pin down the escaper's cases. ESC, DEL and backslash need checks. A valid multibyte character should pass in UTF-8 mode and be escaped otherwise. C2 85, the overlong C0 80, a lone continuation byte, a truncated sequence and an encoded surrogate should all be escaped. Batch tests should check that an empty input in CSV prints just the header row for each command and input mode. They should also check that error lines come out interleaved correctly with answers, and that a failing output stream yields exit status 1 with exactly one "cannot write the output" message.